When exploring a world with a flow, the status lines at the top report only the step, the play state, the largest finite smoke and the count of non-finite cells. They give nothing about the flow itself. The status should also show the flow's largest finite speed and how far its mass has drifted from the start, in parts per million. With these, a user can see at a glance whether the simulation is staying sound.

Today the Fields-taking overload of status_lines builds its lines from the step, the playing state, the steps per second and the Survey. The Survey carries the largest finite smoke and the non-finite count, plus the first non-finite place once there is one. Nothing about speed or mass reaches it. The explorer will track the mass at the start and at the current step, and the largest finite speed, when the model gives a flow. I want those numbers to travel together into the header. So I am adding a small struct holding an optional largest speed, which is absent when no cell has a finite one, and the drift in ppm as a double. status_lines takes it as an optional with a default of std::nullopt.

With that default, existing callers and worlds without a flow keep their lines as they are. The smoke-lattice overload is probably untouched. The figures append to the smoke line rather than adding a new one, and print "(none)" when no speed is finite. A test should pin down exactly that text, including that the line is unchanged when flow is absent. The explorer's flow_figures() is the likely caller, but the drawing code that passes it still needs a look.